The crest view's music panel is still typed and named as a Spotify-specific view, even though the app supports multiple music sources. Its header should refer to the generic, player-agnostic now-playing panel, so the type no longer implies Spotify only.

This header forward-declares `SpotifyView`. It stores the music panel in `m_music`, typed `SpotifyView *` and defaulting to nullptr, and returns it from `musicView()`. The rest of the codebase is moving from Spotify-specific names to generic ones. In the implementation file the active controller becomes `PlayerController`. The panel built in `rebuildMusic` becomes the now-playing view, and its header moves out of the music directory. If this header is left alone, the declared member type no longer matches what `rebuildMusic` constructs and assigns, so it has to change with the rest.

The change only renames the type. I update the forward declaration, the accessor's return type and the member's type. The accessor stays named `musicView()` so that callers, including tests, need no new name. Renaming it to match would spread the change further for little gain. Nothing else in the header depends on the old type. Tests that include the view's header need their include updated. A compile of the view and its tests, plus an existing check that `musicView()` is non-null after a rebuild, should be enough to confirm the rename.